The pattern sequencer keeps its own copy of value ID numbers (243 onward, a second block 39 IDs later). The operator code also hard-codes its own IDs. Every part of the engine should take value IDs from the one shared table, so that a change to the layout cannot leave any part out of step.

The sequencer header declares kIdRunning = 243 through kIdFirstStep = 249 and kSecondOffset = 39. applyValue works out how many IDs each sequencer has from kIdFirstStep - kIdRunning plus kStepCount. It then switches on k + kIdRunning, so it re-adds the absolute base just to match the case labels. The shared ValueIds header already has kSequencer1FirstId, kSequencer2FirstId and the per-field offsets, and these numbers duplicate them. I'll delete the header constants and switch directly on the offset k against kSequencerRunningOffset and the other offsets. A static_assert will tie kSequencerStepCount to kStepCount. The comment will name the two first-ID constants instead of 243 and 282.

Anything else that reads CPatternSequencer::kIdRunning or kSecondOffset will break. The test's kFirst moves to kSequencer1FirstId, and the other callers still need a look. ToRange's include path moves to base. The operator gets the same cleanup. The boundary case is that the ID just past the last step must be rejected, and the stride asserts rule out that ID belonging to the next block. Tests should check the first and last step IDs, that the ID one past them returns false, and that the second sequencer's block works.